Each GUI test of the Vesk program carries its own copy of the same startup code. Every test file repeats the same steps: start the X display, initialise the GUI, point APPDATA at a temporary directory, launch the program, find and activate its window, move it to the origin, wait for the first frame, and capture and click on screen. The send test is one of these copies. Any change to the window title, the timeout, or the readiness check has to be made in every file by hand. The send test should use a single shared fixture and keep only its own helpers and assertions.

Right now VeskSend derives straight from ::testing::Test and does all the program plumbing itself. Its SetUp checks that the httpbin peer started, then calls vt::use_test_x_display and vt::gui_init. It sets APPDATA to a TempDir and starts a vt::GuiProgram with VESK_PROGRAM. It finds the window with xdotool by the exact title "Vesk - API Client [dev]", keeps the first id, activates the window, and moves it to 0,0. It then polls captures until the bitmap is 1280 wide and the dim status-bar text is present near the bottom. The class also defines its own Shot type, a count_near wrapper, capture, capture_until with a 20-second WAIT_MS deadline, click, and the data, vesk and xid members. None of that is specific to sending requests, and it is probably the same in the other Vesk GUI tests.

The need is duplication. The fix is to move this into a common base, vt::VeskProgramTest, in a shared header, and have VeskSend inherit from it. I split the base's work into SetUp, which covers the environment, and launch(), which starts the program and waits. The reason is that a derived test may need to do something between the two, such as seed the APPDATA directory. Here VeskSend just asserts start_error_ is empty and then calls both. Keeping the start_error_ check first matters: it should fail before any X or program work happens.

One option is to put free helper functions in a header and leave each fixture holding its own members. I prefer a base class, because the state (the temp dir, the program process, the xid) and the TearDown that stops the program belong together. If they are split, a test can forget to stop the program. The suite-level httpbin peer stays in VeskSend, with its static SetUpTestSuite, since only HTTP tests need it.

After the move, the header has to supply everything the remaining code uses: Shot (which I bring into scope with using vt::Shot), capture, capture_until, click, xid, and the count_near helper, which I expect the base or its header to expose. The includes shrink to the fixture header plus fstream, iterator and peer_process.h. The base must provide what gtest, string, functional and memory gave before. The colour constants TEXT, TEXT_DIM and RED, and the layout coordinates, stay local for now. If the base's readiness check needs TEXT_DIM, it needs its own copy, and a later pass could share those too. I also need to check that the base keeps the same window title regex, the 1280-width check, and a similar timeout, so behaviour doesn't drift.

Edge cases are the inheritance order and name resolution. send_url and status_in stay in VeskSend, and send_url calls vt::xdotool directly, which is fine. The test bodies call click and capture_until unqualified. Because VeskSend is a non-template class, those calls resolve through the base without trouble. SetUp calling the base SetUp through its qualified name is also correct. If the base SetUp fails an ASSERT, it only returns from itself, so launch() would still run. I should confirm launch tolerates that, or check HasFatalFailure before calling it.

For verification, the existing send tests are the pin. GET with the coloured status line, the body and the history entry; 404 in red; cancel of a slow request; Basic auth; and the POST with a JSON body must all pass unchanged. That shows the shared fixture reproduces the old startup exactly. The same result should hold for each other test file that moves onto the base.